When opening or saving a session fails, the sheet tells the operator only a bare generic line or a half-English system string. Examples are "Ошибка: неверный формат файла." and "Ошибка открытия файла: Cannot open …". A failed measurement gives just "Ошибка измерения. Сохранить изменения?". The operator cannot tell which file was involved or what went wrong, such as a missing file, a missing folder, or a file that is not a session. Messages should name the file and give the cause in plain Russian. The measurement-error question should put its cause on a line of its own before the save question.

Today the sheet passes low-level error text straight to the prompter. Open and save failures come out as "Ошибка открытия файла:" followed by an English result string such as "Cannot open" or "Cannot create". A file that is not a session gives a generic format error with no file name. AskToSave uses one fixed literal, "Ошибка измерения. Сохранить изменения?", whatever caused the failure. ConnectionFailed throws away the ExchangeFailure and errno it is given, and ReadingFailed the ExchangeFailure it is given, so there is nothing specific left to say.

I want the wording kept out of CLurControlSheet and built from what actually happened. For files, that means the file's base name and the errno or failure kind, which is why Registry::SaveFile now returns a FileFailure and the errno along with its message. Missing.lur becomes "Не удалось открыть «missing.lur»: файл не найден.". A save into a missing folder names both the file and the full folder path. A non-session file reads "Файл «notes.txt» — не файл сессии или повреждён.". I considered translating the English strings by matching their text, but that would be fragile. Structured failure codes are the better fit, and the same reasoning holds for the journal warning, the connection failure and the reading failure.

The measurement question is split with "\n" so the cause can sit on its own line before "Сохранить изменения?". With no specific cause the sheet test still expects just "Ошибка измерения." before the newline. When there is nothing to save, AskToSave used to return silently after an error; it should now still report the cause. The sheet tests need to pin the exact new texts: the not-a-session file, the missing file, a save into a missing directory (which must leave the data modified and keep the proposed name), and the two-line measurement question.